The test that checks a read-only database file refuses statements and stays byte-for-byte unchanged is skipped whenever the suite runs as root. Root can write any file, so the test gives up instead of checking anything. Many CI containers and build sandboxes run as root, so there this behaviour is never exercised and a regression could go unnoticed. The test should run and assert everywhere. As root it should still prove two things: opening the file and beginning a statement is refused with an error that mentions "alleen-lezen", and the file's bytes are untouched afterward.

Today AReadOnlyFileRefusesStatementsAndStaysUnchanged copies a corpus file into a ScratchDir and chmods it to 0444. When geteuid() is 0 it calls GTEST_SKIP, because root bypasses the permission bits and the open would succeed. The skip is honest, but it means the read-only path goes untested exactly where CI usually runs. What I need is for the check itself to run without root rights, even when the test process has them.

Dropping privileges in the test process itself would be a mistake, because setuid is irreversible and would break every test after it. So I'll put the check in a callable and run it through a small helper. When the process isn't root, the helper just calls it. When it is root, the helper forks. The child calls setgid and then setuid to 65534 (nobody), runs the check, writes its failure string into a pipe and _exits. The exit status is 0 only when the whole string was written. The parent reads the pipe until EOF, waits for the child, and returns the text. If the child didn't exit cleanly, the parent prefixes "het kind liep vast: ". Because gtest assertions inside a forked child wouldn't reach the parent, the check returns a string: empty means success, anything else describes what went wrong. The parent then asserts EXPECT_EQ(failure, ""). If the pipe or the privilege drop fails, that becomes a failure message rather than a skip.

Edge cases. Once the child is nobody it has to be able to reach the file, so the file's parent directory must be traversable. I'll chmod it to 0755; ScratchDir probably creates it with tighter permissions, which is worth a check. openFile has to move inside the try in the callable, because the refusal might come at open time or at beginStatement, and both should count if the message contains "alleen-lezen". An error whose message lacks that word is returned as the failure text. The child uses _exit so it doesn't run gtest teardown or static destructors. The parent reads the pipe before waitpid, so a large message can't deadlock the two. The new includes are <sys/wait.h>, <functional> and <filesystem>.

The final byte comparison stays in the parent, after the child is done, so it also catches a child that wrote to the file before failing. I can't verify a root run myself here, so the real confirmation is this test running as root in CI.